When a skin element is painted onto a memory DC, the choice of whether to go through the 32-bit buffer follows the display's colour depth and not the depth of the bitmap being drawn into. A 16-bit bitmap on a 32-bit display is then drawn without the buffer, and a 32-bit bitmap on a low-depth display is buffered for no reason. The decision should follow the real target's depth. Paints under Wine should also avoid the extra display query.

Right now BeginPaint buffers whenever ForceBuffer is set or GetDeviceCaps(dc, BITSPIXEL) is 16 or less. For a memory DC, GetDeviceCaps reports the display's depth and ignores the selected bitmap, so the test checks the wrong surface. Under Wine that display query also costs several wineserver round trips on every paint. My plan is a small helper that checks GetObjectType for OBJ_MEMDC, takes the selected bitmap with GetCurrentObject(dc, OBJ_BITMAP), reads it with GetObject and returns bmBitsPixel times bmPlanes. If that fails, or the DC is some other kind of device, the helper falls back to GetDeviceCaps. The existing "<= 16" threshold stays the same. I won't cache the answer per DC, because a caller can select a different bitmap into the same DC between paints.

The test needs a TdxSkinElement subclass that records in DrawEx whether canvas->Buffer is set. Then I select 16-, 32- and 24-bit DIB sections in turn into one memory DC, going back to the 16-bit one after the 32-bit one so any stale answer would show. Each time I expect buffering only at 16 bits, and I check that a half-alpha blue still blends correctly over red inside the rect and leaves the red around it untouched. Finally, the screen DC should still be decided by its own GetDeviceCaps depth.